The new warnings about the settings store need to be translated. They cover a settings file that cannot be used, saved secret values that do not open, and secrets that could not be stored. The translation test must require all of these messages and their translations, so a missing one fails the build.

The translation test counts each context in the translation source. It checks that context's messages and untranslated entries against a fixed map, then checks the totals: 418 messages, of which 284 are translated. The main window now warns about settings problems in several cases: the settings file is not usable at start, a secret field does not open, the file changed before saving, or secrets could not be stored. Those texts come from a new warnings class, shown through showPageWarning, so they form their own translation context. As it stands, the test neither knows about that context nor requires it.

I add that context to the expected map with 21 messages and none left untranslated. I raise both totals by 21, to 439 and 305, which leaves the untranslated count unchanged. I keep exact counts rather than loosening the test to a minimum. That way, a warning added later without a translation, or a string dropped from the source, still fails the test. The translation source itself must actually carry those 21 translated entries, and that still needs a check.